Loading a version table whose Firm section lists thousands of pairs is slow, because every pair is looked up by scanning the whole profile file again. Reading one section's keys should cost one pass, and return exactly the values a single key look-up returns.

Today `ProfileFile::Get` walks every stored line to find one key. `VersionTable::FromProfileText` calls it once per pair, through `ProfileValue` with "Firm" plus the index, for `FirmVersionCount` pairs. The cost therefore grows with pairs times lines. I want a const member that walks the lines once and collects every key of one section into an unordered map. I prefer this to a cache inside `ProfileFile`, because `Set` changes the lines and a cache would need invalidating. A returned snapshot keeps the class simple.

Key names compare case-insensitively (`SameName`), so I lower-case the keys with `LowerAscii`, and callers look up "firm" plus the index. When a key appears twice, the first one must win, as with `Get`. I use try_emplace for that, and it also covers a section that is repeated; I should still check that `Get` behaves the same there. The version reader keeps its 512-character limit, now applied to the found value, and a missing pair still gives an empty string. Tests should cover mixed-case keys, duplicate keys, a repeated section, and a large Firm table.